Each settlement test suite (Together, NewSettlement, RectifySettlement, ModifySettlement) builds its own scaffolding. Each declares a throwaway host form, creates and tears down a DeclDb, and inserts the same nomenclature, taxpayer, activity and due-date rows inline. The same widget lookup and typing helpers are copied into each. The Together suite also repeats, line for line, the steps that enter 2014/03, set the two lines' amounts and press Continuar. A change to the fixture or the typing sequence has to be made several times and can drift between suites. I want one shared settlement fixture so each suite keeps only what is specific to it.

The Together suite currently declares a HOSTFORM class that exists only to be opened with FormSlot and whose waits() returns false. It derives from FormTest, owns a unique_ptr<DeclDb> created in SetUp and reset in TearDown, and inserts its rows by hand. Those rows are the ACTIVIDADES codes 930990, 750000 and 111111, an IBMAE taxpayer with 12 employees, two IBACTIV lines and a FECVENCI due date for 2014/3. It also defines its own box, button, click and type helpers. Inside its panel callback it types the year and month, opens IBDJACT with the IIBDJACT index to set DJAImp and DJAImpDet on lines 1 and 2, presses F5 on the grid and clicks Btncontinua. The NewSettlement, RectifySettlement and ModifySettlement suites carry near-identical copies of this code, with small variations in the flags and years they use.

The cause is that nothing shared sits between FormTest and these suites, so every one reinvents the scaffolding. I am making a SettlementTest base in the settlement test directory, templated on the host form's name as a string literal. The suites differ only in that name (HOSTFORM, WHOST, WHOST2, WHOST3), so each can keep its own host without declaring a class. SetUp opens the host and creates db, and TearDown resets it, so Together can drop its TearDown completely. Inheriting the base could replace a free-function header here, because it leaves `db`, `ui`, `box` and `type` in the suites' scope without rewriting every call site.

The fixture inserts are split into small building blocks rather than one all-in-one call, because the suites combine them differently. NewSettlement can skip code 930990, RectifySettlement never inserts the other codes, several suites skip the activities, and the due dates vary by year. That gives otherCodes with an optional 930990 flag, code111111, taxpayer(employees, activities) and dueDate(year). Together calls otherCodes(), code111111(), taxpayer(12) and dueDate(2014). Those calls need to reproduce exactly the rows it inserts today, including 3.0 for ACTALIC17 and the 2010-01-01 start date on both activities.

The Together panel steps go into upToContinuar(f) on the base. I keep the two assertions after that call in Together, minimo equal to 110 and edtZQA43 showing "110.00", since they are what the suite actually checks. master() becomes a thin call to the base's master(2014, 0). I need to make sure the base's version still looks up IBDJMAE by kCuit, the year, month 3 and the sequence, as the current lookup does. One detail to check is that the ASSERT_TRUE on the IBDJACT seek still aborts the lambda once it moves into a member function. It only returns from the helper, so the caller goes on unless the test code checks for fatal failures. I should confirm this does not hide a broken setup.

The other suites change in the same way. NewSettlement's TearDown still unregisters WNUEVARPB and WNUEVOPC before calling SettlementTest::TearDown. RectifySettlement and ModifySettlement rename their `dueDate` bool parameter to `withDueDate`, because otherwise it would shadow the inherited dueDate member. Their box and button helpers were typed for WFRM02REC or WFRM022 and did not check for null, while Together's used QWidget* and EXPECT_TRUE. The shared ones should take QWidget* and keep the expectation. The includes change from formtest.h to settlefixture.h, and Together also drops decldb.h.

No new tests are needed. The proof is that every existing settlement test passes unchanged. Together is the sharpest check, because its minimum of 110.00 depends on the 12 employees and the 2014/3 due date that the building blocks now supply.